When a step's results end without new ones being kept, pages that were showing those results stay open with stale figures beside them. This happens when a press faults, when the guard stops it, when a box is refused, or when a form loads afresh. That is misleading, so such pages should close.

Separately, a form that holds one project's data stays open and is only brought to the front after the engineer switches to another project. Its next press can then write the earlier project's boxes into the new project's file. A form opened for a different project than the current one should load afresh, and that earlier project's pages should close with it.

A side-by-side crack check computes from its own boxes, so it should only need its source to have computed once, not to be current.

Today inputsReplaced and endResults just forward to tracking_ and leave every open page as it is. A page whose results were current a moment ago keeps showing them, and nothing tells the engineer they no longer hold. I want both paths to go through one helper, closePagesEnded. It first records which open pages have a source and current results, then runs the ending, and then closes each of those pages whose results are no longer current. Two cases are spared. One is a page that was closed in the meantime, so openForm returns null. The other is a page whose FormBase says keepsWhatItShows. I considered asking tracking_ which pages depend on the step. Comparing before and after against resultsCurrent is simpler, and it catches whatever the tracking ends transitively, including roads that share values.

For the project mix-up, show currently raises any open form without condition. I will record in a map, loadedFor_, the project name at the point a form reads or writes project data, through belongsToProject. When show finds the form open but recorded for a different project, it collects the open forms. It asks tracking_.pagesReading for those that read this form's results or a sharing road's results, closes them, then closes the form itself and falls through to the factory so it loads afresh. A form absent from the map behaves exactly as before. Its callers still need to call belongsToProject at load and press time, probably in the load-record and write paths.

For the crack check, resultsCurrent is too strict after a fault or a replaced input on its source, because a side-by-side check reads its thicknesses and moments from its own boxes. It only needs the grade and steel constants that a computation set once. I will add a resultsComputed query and a Needs overload of requireResults. The old single-argument version keeps the Current behaviour.

The test harness's openEveryPage must skip forms that load project data, because showing them afresh would itself end results. Tests should cover each way of ending results: guard stop, fault, refused box, and fresh load. For each, they should check that pages showing the ended results close while keep-what-it-shows pages stay, that a form open for the earlier project reloads, and that a side-by-side check still computes.